Several places in the runtime decide on their own which value types count as functions, such as the check in `caller_word` against a hand-written list of callable types. Those lists can drift apart. One shared definition of what counts as a function value should be used everywhere, so they stay consistent.

Today `caller_word` looks up the value of the calling frame's name. It treats that value as callable only when its type is one of Native, Action, Op, Function or Routine. It then relies on word 2 holding the spec block's node and walks the spec to find the argument word. That list of five types is written out inline. Other code in the runtime also reasons about function values, and each hand-written copy is a place where a new function type could be forgotten. The native datatype module is the natural owner of that knowledge. It already centralizes spec parsing for compile and entry checks. So I'll ask it through `native::is_any_function` instead of keeping a private list, and include its header here.

The null check on `value` has to stay before the type test. So does the guard that `w2` is nonzero. One thing still needs a look: whether `is_any_function` covers exactly the same five types. A test should pin down that `caller_word` still resolves argument words for natives, actions, ops, functions and routines. It should also pin down that it still reports not-found, or falls through, for a non-function value or a name with no value.